When a table definition states an absurd row count, such as billions, the reader uses it to size its first row allocation. Today that count is capped only by the size of the whole file, so a large file with a small, corrupt table can still make the reader reserve gigabytes for a table of a few pages. The stated count should instead be capped by what the table's own pages could actually hold, so that an implausible count costs no more memory than the table could really need.

In readTableDefinition, rowCountHint is currently the smaller of table->num_rows and file.pageCount() * 256. The per-page factor is right, because row pointers number a page's rows in one byte. The bound, though, is the whole file. In a large file, a corrupted num_rows for a tiny table still passes through almost untouched, and the hint only sizes the first allocation, so that allocation can be huge for no reason. The table's usage map already says which pages belong to it, and that is the tighter bound I want.

I'll add a helper that walks the usage map with UsageMap::nextAfter and adds MostRowsPerPage (presumably the same per-page limit) for each listed page. It stops as soon as the running room reaches the stated count, so a sane count never forces a walk of a huge map. It also stops when nextAfter fails to advance, which covers the end of the map or a non-advancing result, and when the page is not in the file according to file.isPage. The walk is meant to refuse a table with such pages anyway, so counting them would be pointless. The result is min(stated, room), computed in 64 bits so the sum can't overflow. That means the usage map has to be built before the hint, so those two assignments swap order, and the file needs PageRows.h and UsageMap.h.

I still need to check that nextAfter(0) returns the first listed page even when page 0 itself could be listed, and what it returns at the end. Tests should pin down three cases. A huge stated count with a map of a few pages gives a hint of pages × the per-page maximum. A small stated count comes back unchanged. A map listing out-of-file pages gives a hint that counts none of them.